In the stock count form, an item counted at a storage location where it has no stock position yet gets an invalid position id in its row. Saving then fails to create the new position, so that count is lost. New positions should be created correctly.

Right now p_FillStockFigures writes whatever m_Storage->GetHighestStorageID(storageId, locationId, item) returns straight into StockIdColumn. When the item already has a position at that storage and location, this is a real positive id and all is fine. When it has none, the lookup probably returns 0 or some other non-positive value. The save path tells a line that needs a new position apart from an existing one by the id -1, so a 0 in that cell makes the line look like an update of position 0 rather than an insert.

I could change the save to treat 0 as "new" too. But other code may rely on -1 as the only marker, and giving the cell a consistent value at the point where it is filled is narrower. So I map any id that is not greater than 0 to -1 and keep positive ids as they are, with a short comment tying it to the save. A test should count an item at a location without a position and check that the cell holds -1 and that saving creates the position. It should also check that an existing position id passes through unchanged.